Uploading a local path that is a named pipe with no writer makes PutFile hang indefinitely instead of failing. It should be refused at once with an access-denied error, like other non-regular files, so a caller is never stuck waiting.

PutFile opens the local path with O_RDONLY | O_CLOEXEC. It then calls fstat and refuses anything that is not S_ISREG, setting ERROR_ACCESS_DENIED, or ERROR_FILE_NOT_FOUND when open failed with ENOENT. The check is fine, but it comes too late for a FIFO. A blocking open of a named pipe for reading waits until some writer opens the other end, so we never reach fstat. Stat'ing the path before opening would avoid the hang, but it leaves a window where the path can change between the check and the open. Adding O_NONBLOCK keeps the single open-then-fstat sequence. A FIFO then opens right away and is rejected by the existing S_ISREG test. For a regular file the flag has no effect on reads, so uploads behave as before.

I'll add a test beside the unreadable-file case. It creates a FIFO with mkfifo and runs PutFile asynchronously with a timeout. It expects false, ERROR_ACCESS_DENIED, and no remote file. If the call does hang, the test opens the pipe with O_RDWR so the blocked open returns and the test ends instead of stalling.